The fake controller used in tests can only sit behind a raw byte-level fake serial port. Device windows now talk through a port abstraction at the message level, so tests cannot drive a window against the scripted controller. Tests need that, with replies delivered only when the test says so.

Right now the fake controller attaches only to a FakeSerialPort. Replies go into the `pending` byte buffer, and `flush()` hands them back either when the test calls it (Manual) or at once (Immediate). The KRV window is being changed to take a DevicePort, hold a reply watchdog, and emit `closed()`. A test that builds such a window wants a port that records outgoing messages and gets whole replies back through the window's message entry point. That rules out a serial byte stream. I will add a second `attach` overload taking a RecordingPort and a deliver callback. Each message sent is handled as a request. Replies queue in `pendingMessages` rather than in `pending`, and `flush()` passes each one to `deliver_`.

I could encode the replies to bytes and reuse the serial path. But that would tie window tests to the wire format, and a window that only has a DevicePort never sees bytes anyway. `flush()` must handle whichever mode is attached and still report whether anything was pending. RecordingPort is only forward-declared here, and its wiring still needs checking. Tests should pin down three things: requests are recorded in order, nothing reaches the window before `flush()`, and every queued reply is delivered after it.